Slot accessors for message, request and response objects are duplicated. The messages module defines its own field getter and two setters, an untyped one and a type-checked one, and each getset table has to choose the right pair by hand. The wanted outcome is a single shared get/set pair that reads each field's descriptor to decide how to check and store. Field behaviour should not change.

Today the messages module exports field_get, any_field_set and typed_field_set, and the request and response getset tables point at them. field_get returns the slot's value or None when the slot is empty. any_field_set stores whatever it is given through set_field. typed_field_set first rejects any value that is not None and not an instance of *f->type, reporting it through capi::expected_type. The TypedField descriptor already carries the type, its name, and an Any/OrNone mode, so the choice of setter duplicates information the descriptor holds. It also means a table entry can pair a typed descriptor with the untyped setter without anything catching it.

I'll rely on capi::field_get and capi::field_set, driven entirely by the descriptor, and give every TypedField an explicit sixth argument, StoreNone, saying how a None or delete is stored. That keeps today's behaviour, where set_field handles None, while leaving room for other storage policies later. Every descriptor has to gain that argument: the ANY_FIELD macro and f__url here, the Message fields, and Response's f_state and f_context. The local definitions in messages go away, and FIELD_DEF and the _url entry switch to the capi names. Tests should check that setting _url to a non-URL still raises the expected-type error and that None and del still work. They should also check that an Any field like method accepts any object, and that an unset field reads back as None.